Several source files in the soundfont work, including this test file, have lines longer than the project's column limit. Examples are the parseMidi expectation, the table of broken-soundfont cases, and the temp-directory path line. Others are packed one-line function bodies and hand-aligned initializers. The formatter flags these files, so every later edit picks up unrelated whitespace churn. Bring them in line with the formatter's style without changing any behaviour or test outcome.

The code and tests work as they are. The problem is only layout. In the test file, the parseMidi call inside EXPECT_TRUE breaks its arguments at an odd point. The "cut short" and "wrong magic" rows of the Case table and the temp-directory path each run past the line limit. The other files have the same kind of drift: one-line helpers like u16, u32, bagAt and genAt, long fail() messages, the for loop in runsOf, and long printf/fprintf calls.

I'll rewrap these the way the formatter wants rather than invent a layout by hand, so that a later formatter run leaves them alone. For EXPECT_TRUE, that means the whole parseMidi call sits on one continuation line. The expected failure text, "truncated" and "not a RIFF file", goes onto its own line in each table row. The path expression breaks after the equals sign.

The hard part is keeping the meaning exactly the same. Each string's text must come out identical. Where I split the licence sentence across two adjacent literals, the joined text must not change. The lambdas and the case messages must stay untouched, or the refusal test would compare against different words. The check for this is a clean build with the test suite still passing, plus the formatter reporting no changes.